The localization class has grown into one large list of every sentence in the app. The error sentences are now to live in their own group, reached through the localization object, while a few texts used by several screens stay where they are. The table that turns server error codes and library codes into user-facing sentences must keep working across this split. Every known code must still give the same words in English and Portuguese on every screen. The throttling and password-length messages, and all the fallbacks, must behave as before.

Today the error-code table is an array of KnownErrorCode entries. Each entry pairs a code with a pointer to a const member function of AppLocalizations. ErrorTexts is only an alias for AppLocalizations. Both apiErrorMessage and errorTextOf walk the table and call (l10n.*known.message)(). The other branches call l10n directly: errorTooManyAttempts and its seconds and minutes forms, errorPasswordTooShort and TooLong, errorNoConnectionHint, errorNoConnection, errorPdfReadFailed and errorGeneric. The header includes app_localizations.h, though the member-pointer type in KnownErrorCode needs only the declaration of the class.

The error sentences are moving into their own ErrorTexts group, reached through l10n.errorTexts(). Since I assign that call into a local `const ErrorTexts` value, it appears to hand back an object rather than a reference. Two entries do not follow the move. needs_connection maps to needsConnection and invalid_session maps to invalidToken, and both stay on AppLocalizations because other screens use them too. A single member-pointer type cannot point into two different classes, so the current field type stops fitting.

I could give the entry two optional member pointers, one per class, or store a std::function. Two pointers make every reader check which one is set. std::function is not constexpr, so the table could no longer stay a constexpr array. I prefer a plain function pointer taking const AppLocalizations&. Two small templates produce those functions: _errorText takes an ErrorTexts member pointer as a template argument and calls it on l10n.errorTexts(), and _sharedText does the same for an AppLocalizations member. Each instantiation is an ordinary function with a constant address, so the table stays constexpr and each row stays one line. The row also says plainly whether its text is an error text or a shared one. Captureless lambdas would work too, but fifty-eight of them would bury the codes.

Inside apiErrorMessage I fetch errorTexts() once at the top and use that value for every direct branch. _throttledMessage now takes the ErrorTexts instead of the whole localization, since it needs nothing else. Table lookups go through known.message(l10n), which lets the shared texts still reach AppLocalizations. The order of the checks does not change. The throttle prefix and the password prefixes come first, then the table, then server_offline and the literal Portuguese no-connection sentence, then the missing status. After those come the pdf_read_failed prefix, the server's Portuguese sentences passed through as written, and errorGeneric last. Alias rows such as oauth_invalid, not_a_pdf, work_not_found and translation_quota_exceeded must keep pointing at the same sentence as their main code.

The header can drop its include of app_localizations.h and forward-declare AppLocalizations, because a function pointer taking a reference needs only the declaration. Files that got the localization class through this header will need their own include, and that still needs a look across the project. The source file now includes both app_localizations.h and error_texts.h. Other callers of the moved sentences, such as the reading-state labels, must switch to errorTexts() as well.

The existing test walks knownErrorCodes() for both languages. For each code it checks that apiErrorMessage with a status, apiErrorMessage with no status, and localizeErrorCode all return the table's sentence. It also checks that the sentence is neither the generic message nor the no-connection hint. It only needs to call known.message(*l10n) and reach errorGeneric and errorNoConnectionHint through errorTexts(). That keeps pinning down that every code, including the two shared ones, still resolves before the no-status fallback.